The command-line tool's diff subcommand cannot tell a script whether the drive and the file agree, because a difference is not reported through its exit status. There is also no way to silence the progress line on a terminal. Scripts need both: a distinct exit status for "differs", and quiet output.

Today ExitCode has kSuccess, kDriveFailed, kBadUsage and kBadFile. None of them fits a diff that ran correctly but found the drive and the file disagreeing. kDriveFailed is documented as covering a read-back that differed, but that is a failure of a write, not the answer a comparison gives. So I want a separate code 4, kDiffers, scoped to diff. kBadFile's comment also needs widening: a traffic log that cannot be written should land there too, and not only a configuration file. Arguments also gets a quiet flag so the progress line on a terminal can be turned off.

The parser and the diff handler still need a look to wire these in. That probably means the option parsing for --quiet and the place where the progress line is printed. I'm also guessing the export path that now returns files::SaveOutcome feeds the file-error reporting. Tests should pin down four things: diff returns 4 when contents differ, diff returns 0 when they match, drive errors still return 1 during diff, and quiet suppresses progress but not results or JSON.